Saving a file over one the user has marked read-only must fail and leave that file untouched. Under Wine run as root it is silently replaced instead, because renaming over a file does not honour the read-only attribute there. Writing a whole file should create a new file, replace an existing one completely, and fail cleanly on a read-only file, a folder or a missing directory, leaving no stray files. Conversion to the ANSI code page should also be shown to refuse characters it cannot hold rather than swap in look-alikes. Both need tests that run against the real disk.

Win32FileSystem::WriteWholeFile writes the new content to a fresh file beside the target, created with GetTempFileNameW using the prefix "cff". Once that file is complete on disk, it replaces the target in one step, so a failure on the way leaves the old file as it was. The weak point is that step. On Windows, a read-only target normally stops the replacement. Under Wine run by root it does not, so a file the user asked to keep is overwritten.

I could keep relying on the replace call to fail, but that behaviour is exactly what differs between systems. So before any temp file is made, I check GetFileAttributesW on the target and return false when it exists and has FILE_ATTRIBUTE_READONLY set. Returning that early also means no temp file is created to clean up. If the target does not exist, the call returns INVALID_FILE_ATTRIBUTES and the write goes ahead as before.

The test needs to cover every outcome on the real disk. A new file gets exactly the bytes given, CRLFs and backslashes included. An existing file is fully replaced. A read-only file returns false and still reads "keep me". A directory as target and a path under a missing directory both return false. In the directory case the attribute check passes, so the temp file is created and the failure comes later, and I expect that temp file to be removed again; that needs confirming against the cleanup path. Afterwards, a FindFiles over the directory with hidden and system included should report three entries, meaning no temp file is left behind. That relies on the folder not being counted under that mask, which I still need to check. To read files back I'll add a small local helper that reads through CreateFileW and ReadFile, so the check does not depend on the code under test.

For ToAnsi, the test first asserts that the active code page is 1252, since the test prefix runs with the Western European code page and the expected bytes depend on it. "Größe" must become 0xF6 0xDF. A CJK character must be refused. Polish letters must also be refused rather than best-fit mapped to something like "Lodz". Silently mapping them would create a path that points at a different file.